The UTM conversion benchmark prints only the raw Google Benchmark timings, so a reader has to work out by hand how each conversion compares with the sin, cos and sqrt floor. It should end with summary lines that set each conversion against that floor, as the other benchmarks in the project are being made to do.

Right now the file ends in BENCHMARK_MAIN(), so the run prints the per-benchmark table and nothing more. BM_UtmFromGeographic and BM_GeographicFromUtm sit in the output next to BM_FloorSinCosSqrt, and the reader has to divide the numbers themselves. The other benchmark programs are getting a shared SummaryReporter from bench/bench_summary.h. I want this one to report the same way, so I am giving it its own main. That main does what BENCHMARK_MAIN does: it initialises, rejects unrecognised arguments, runs the benchmarks with the reporter, and shuts down. At the end it prints two printLine rows, both taken against the floor as bench::Against::Floor with the description "sin, cos and sqrt once per point".

The labels describe 4096 positions. That count needs checking against the point arrays the benchmarks actually use. The benchmark names must match the registered names exactly, or the reporter finds nothing to compare. Running with a --benchmark_filter that skips one side is a case to check: the reporter probably omits or flags that row. When I test, I should look for two summary rows with sensible ratios.